The form sources are formatted inconsistently. In this file several statements, such as the button and checkbox creation calls in `frmBuildFormFormats::build()` and the `frmSearchFormFormats` constructor, run past the project's line-length limit. Other forms are wrapped much narrower than they need to be, and trivial one-statement functions and `if` bodies are spread over several lines. All of these sources should follow one agreed style, so diffs stay readable and a formatting check can pass everywhere. Nothing about how the forms build or behave may change.

Right now `frmBuildFormFormats::build()` creates its widgets with long single-line statements. Each one assigns a member inside an `addWidget` call, for example `cmdNewFormat = ui::make<QPushButton>(...)` inside `buttons->addWidget`. The `cmdSaveFormat` and `cmdCancelFormat` lines on the `ab` layout and the `chkActive` line added to the grid `g` are the same kind of statement. The `frmSearchFormFormats` constructor puts its `Form(...)` initializer on the same line as the signature. These lines are well past the width the other files are being reflowed to, which is probably 120 columns.

The cause is a style mismatch, not a bug. The sibling forms (`frmRevenueSetting`, `frmBuildFilms`, `frmDaily`) go the other way. Their calls break at roughly 100 columns, and bodies like `Show()` or `Form_Load()` span three lines. They now join onto one line, short `if` statements keep their body on the same line, and wrapped calls rejoin up to the wider limit. This file holds the opposite case, so here lines get broken rather than joined. Both come from the same formatter settings, probably clang-format: a wider column limit, plus allowing short functions and ifs on a single line.

I'll run the formatter over the whole source tree instead of hand-editing the long lines. Hand edits would drift from what the tool produces, and the next automatic run would undo them. One pass over every file keeps the style consistent and the result reproducible. I won't rename anything or restructure the assignment-inside-`addWidget` pattern, even though splitting creation from insertion would read better. That would be a semantic edit mixed into a whitespace-only change, and it would make review harder.

A few details need checking in the output. Where an assignment expression is an argument, the formatter breaks after `=` and indents the `ui::make` call deeper than the opening parenthesis. For the `chkActive` grid call, the row and column arguments `2, 1` drop to a continuation line aligned under the first argument. The constructor initializer moves to its own line with a leading `:`. These are just the tool's rules, so I'll accept them as they come. Literal strings must stay byte-for-byte identical. That includes the ampersand mnemonics like `S&ave` and `Canc&el` and the padded label texts in the other forms. Any edit inside them would change what users see.

There is no behavior to unit-test, so verification means the project still builds and every form still lays out and responds as before. The lasting guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins down the column limit and the single-line rules, so these files don't drift back.